When a preset's downloadable resource has failed, a watcher created later first reports the old failure. Only after that does it report the new attempt. A fresh watcher should start a new try and report that try from its first notification. The preset tile's retry depends on this.

Today Register adds the listener first and reports GetState right away. Only after that does it loop over m_resources and call Fetch for anything NotLoaded or Failed. So a resource that failed earlier is reported as Failed at first, and the callback sees the stale failure before the new fetch begins. A UI that reacts to that first report, such as a retry tile, would show the failure again. I want to reorder the steps: fetch first, then attach the listener if m_listenerId is still negative, then report. Whatever Fetch changes at once is then in the first report, and later changes arrive through the listener.

The case with no manager keeps its plain single report and returns early. A test should build a watcher after a failure, add the source, and check that the first status reported is Queued, the last is Loaded, and no second warning is logged.